When two-pass encoding is turned on, a variable-rate MPEG-2 job still handles `--kbps` as if there were only one pass. In that mode the rate should be the target average, which the user may set anywhere up to the ceiling the preset shows. Values above that ceiling, or zero, should be refused with clear messages. Without two passes, and for constant-rate or MPEG-1 jobs, the current rules should hold. This keeps the command line consistent with the dialog, which lets users edit the average for such jobs.

Today the option-flag layer probably refuses `--kbps` for a variable-rate DVD job. The expected message for that case mentions `--no-vbr`, which suggests the rate control is disabled and the user is pointed to turning VBR off. Constant-rate DVD jobs get a fixed rate, with a message about "fixed constant bit rate of 9000". MPEG-1 presets refuse the flag because "MPEG-1 presets set the bit rate". With two passes, encoder setup is meant to take the job's rate as the average and the preset's ceiling as the maximum. The dialog is meant to open the box labelled "AVG : ". So the flag path needs the same exception, driven by a per-state marker that the average applies (`kbps_is_average`) rather than by the preset alone.

I'm keeping the exception narrow. It applies only when that marker is set and the job is MPEG-2 with VBR on. In that case `--kbps` is accepted from 1 up to and including the ceiling, and `vbr` stays 1. Every other combination falls through to the existing refusals, so their messages stay the same. Checking the preset's ceiling, not a fixed DVD limit, means the lower-ceiling preset `mpeg2-mp-ll` works too. I still need to look at where the ceiling number comes from, so that the error text quotes the ceiling the preset shows.

The test should be a table run against a 720×480, 29.97 probe. On dvd it accepts 4000 and exactly 15000, and on mpeg2-mp-ll it accepts 1000. It refuses 15001 with "ceiling of 15000" and 0 with "between 1 and". Without the average marker it keeps the `--no-vbr` refusal. A constant-rate DVD job keeps its fixed-rate message, and mpeg1-auto keeps the MPEG-1 message.